When a device only accepts square textures, loading an oblong image has to give textures that device can use. Nothing covers this case today. A 100×60 picture loaded on such a device should come out as square power-of-two pieces whose pixels match the source. This matters because a non-square texture on such hardware would fail or draw wrongly.

The loader already splits large images across several textures, and the existing LargeImageIsDividedOverSeveralTextures test only checks that the pieces together cover 100 × 60 pixels. The square-only capability, kTextureCapsSquareOnly in the device caps, is not exercised anywhere. I still need to check how the piece-sizing code honours it. Without the flag, a 100×60 image would probably get a 128×64 texture, or some other oblong one. With the flag, I expect each piece to be capped to a 64×64 square, which gives two pieces side by side.

The test sets the flag on the null device before Start() and writes a 100×60 TGA from Pattern. It then loads the file and requires exactly two pieces. Both must have a 64×64 texture, with x at 0 and 64, and the second piece must be 36 wide. The narrow remainder is the edge case that matters most: the second piece holds a 36-wide strip inside a 64-wide texture. To pin the mapping and not just the sizes, I read the texture and compare the pixel at (3,5) with the source pixel offset by the piece's x. Repeated start and stop in tests may also let a pending front-screen timer tick fire while the graphics system is down. That tick probably needs to bail out in that state.